The Load! dialog offers only two filters, and the one it opens with shows bitmap pictures alone. Yet Load! reads PNG pictures too, so on a first look a PNG file seems not to be there. The dialog should open on one filter that covers every picture it reads. After that it should list each format on its own, then all files. Whatever filter the user picks should be offered again next time, even after a restart. The window should also answer the usual open, save and quit keys, as other desktop programs do.

Today the test for the Load! dialog pins down exactly two name filters, and the first is "Tintscribe Bitmap Pictures (*.bmp)". Meanwhile loadOffersPng shows that a PNG saved on disk loads fine. So the reading side already handles both formats, but the dialog opens on a filter that hides one of them. The fix belongs in the list of filters and in which one is selected, not in the decoding. I want four entries in a fixed order: "Tintscribe Pictures (*.bmp *.png)", then "Tintscribe Bitmap Pictures (*.bmp)", then "PNG Pictures (*.png)", then "All Files (*)". The combined one is selected by default. I keep the single-format entries rather than folding PNG into the bitmap filter's name, because a user who wants to narrow the list still can, and the bitmap label stays truthful.

Once there are four choices, a user who always loads PNGs will pick the third every time. So the chosen filter has to be remembered, and it has to survive a restart, not just a second click in the same session. I will probably store it alongside whatever keeps the last folder, since the new test also expects the restarted window's dialog to open in the loaded file's folder. I still need to look at how that folder is kept today. One edge case is a stored filter that no longer matches any entry, for example after the labels change. The dialog should then fall back to the combined filter rather than select nothing.

For the keys, the main window gains shortcuts for QKeySequence::Open, Save and Quit. Open and Save each click their button, and only while that button could be clicked: not while a run is busy, and only when the button is visible and enabled. That way a key can never start something a click could not. Quit closes the window, so it goes through the same path as the close button. Some platforms bind nothing to Quit, and there I fall back to Ctrl+Q, as most desktops use. The test has to make the same fallback, or it would skip the very case the fallback exists for.

The keys test is data-driven, with one row per key. It skips only when the platform truly has no binding. It shows and activates the window and waits for it to become active, because a shortcut fires only in the active window. It puts focus in txtInput, since that is where the user's fingers are, and a shortcut that only works when the focus is elsewhere would be useless. For Open and Save it checks the title of the file dialog that appears, then rejects the dialog. It also checks that the input text "keys" is left alone. For Quit it waits until the window is no longer visible.

The remembering test loads a PNG through the dialog with the PNG filter selected. It deletes and rebuilds frmMain, running Form_Load as a fresh start would. Then it reads the selected filter and directory from the new dialog before rejecting it. The existing dialogsAsked test is updated to the four filters and also records selectedNameFilter, so the default choice is pinned and not just the list.

Other files move along with this, including the shortcut wiring in the main window and the storage of the filter. The dialog flags checked in dialogsAsked, such as file-must-exist and hide-read-only, should keep their values, and that test goes on asserting them.